The print-ask and mismatch-question tests each carry their own copy of the "show the dialog, focus a button, press Return" routine. The copies already differ in how they find the button. We want one shared routine, so the Enter-key behaviour is checked the same way everywhere. A missing button should give a clear test failure, not a crash.

Right now the PrintAsk Enter test has a lambda that shows the dialog and activates it. It finds the button by object name with findChild, sets focus, processes events and sends Return with QTest::keyClick. Then it records whether the dialog closed, hides it and returns its result. The MessageMCheck test repeats this almost line for line, but it holds a QPushButton pointer instead of a name. If findChild returns null, the PrintAsk copy dereferences it and crashes the test binary; it does not report a failure.

I'll move this into the MessageRecorder support code as one function. It takes the dialog, the button name and a closedByReturn out flag. I'm keying it by name, not pointer, because the dialog handler only receives the QDialog, and findChild on the name works for any form; MessageMCheck can pass ButtonOK->objectName(). When no button matches, it records ADD_FAILURE, clears the flag, hides the dialog and returns Rejected. After that this file no longer needs QTest, and the other test no longer needs QCoreApplication. The existing expectations must still pass: Print returns true, Cancel returns false, and closedByEnter is set in both cases.